The mesh class can store vertices, faces and clusters and turn them into device buffers, but it cannot change its own geometry. There is no way to share or weld vertices, find neighbouring faces, recompute normals and tangents, transform, mirror or merge meshes, subdivide, extrude or bevel, or build the basic shapes: plane, cube, sphere, torus or knot, disc and cylinder. Tools that edit meshes need all of these as mesh operations with clearly stated behaviour on edge cases. A mesh that is rebuilt repeatedly at the same size should not allocate fresh scratch memory on every rebuild.

Today CMesh holds m_Vertices, m_Faces and the owned m_Clusters, adds clusters and builds one static vertex buffer and one index buffer per cluster with faces. Every geometric operation a tool needs is missing, so I am declaring the whole operation surface in the header now. The bodies go into separate sources by theme: welding, normals, subdivision, extrusion, bevel and generators. The header groups the declarations the same way so readers can find the source for each. CBox comes in through util/box.h for GetBoundingBox.

Most operations rest on knowing which vertices share a position. I am using the map form: one int per vertex, -1 for the first vertex of its group in index order, otherwise the index of that first vertex. It is compact, needs no second pass to find representatives and works for grouping normals as well as welding. Public maps are new[] arrays that the caller deletes. That keeps ownership obvious for outside callers. Internally, though, the normal and tangent recomputation, the welds and the buffer builder would reallocate the same sizes on every rebuild. So I am adding four reusable CArray<int> work slots and a WorkArray helper. WorkArray sizes a slot to count entries, or 1 when count is not positive, and leaves the contents alone. The private BuildMapInto fills a caller's array and keeps its bucket heads in slot 3. BuildPositionNormalMapInWork uses slot 2. The buffer builder probably also moves off its per-call std::vector. The work arrays must never be copied. How CMesh copies itself still needs a look so the slots are not duplicated.

For adjacency I am encoding an edge as face × 4 + corner. The id then carries its face and corner at no cost. The inline NextEdge and PrevEdge only need the face's corner count, and EdgeVertex and EdgeEndVertex follow from that. Both take a modulus by m_Count, so a face with zero corners must never reach them. That is one reason RemoveEmptyFaces exists. It fills each hole with the last face because order does not matter there. RemoveDegenerateFaces keeps the order of the remaining faces.

I want the edge cases stated where the functions are declared. A key containing NaN equals nothing, so its vertex forms its own group and stays out of the hash chains so the walk does not become quadratic. WeldByDistance with a distance of zero, below zero or NaN snaps nothing and is just Weld. AppendMesh appends nothing when the counts would pass the int range. A scale with a negative product reverses the appended faces. Transform reverses every face when the matrix mirrors, and Mirror reverses the selected faces only for an odd number of axes. Subdivide and Extrude return false when the size budget would be exceeded, and Subdivide also returns false when no face is selected. Subdivide logs one line when the budget stops it. The generators write from vertex 0, so they must be called on an empty mesh, and they build nothing below the shape's limits or past the budget. MeshSelectionTest fixes what the selection modes mean, and CellHash fixes how grid cells map to buckets for welding by distance.

CMeshTempEdge goes in the header because the adjacency table and probably the bevel need the same record. It holds the edge id and its low and high representative vertex indices.

Tests should check the following. Map entries follow first-in-index-order, and NaN positions stay alone. Weld keeps the first vertex of each group and drops vertices no face uses. WeldByDistance(0) gives the same result as Weld. BuildEdges pairs the two triangles of a shared edge and gives -1 on a border. NextEdge and PrevEdge wrap correctly on triangles and quads. A mirroring Transform flips the winding. Each generator produces sane counts on an empty mesh and nothing for counts below its limits. Subdivide returns false when no face is selected.